The corner-search test meant to exercise a division by zero in over-temperature recovery describes the wrong divisor, and its balanced-bridge inputs no longer make that divisor zero. The test should state the real divisor and use inputs that make it exactly zero, so the fault-reporting path is really covered.

The comment above kBalancedBridge gives the over-temperature recovery divisor as VOFF/R4 − (1/R2 + 1/R4)(R1/R3 + 1)VREF. The form the model works with is (1/R2 + 1/R4)VREF − (R3/R1 + 1)VOFF/R4, probably after a correction to the recovery formula elsewhere. With T12=8, which is probably VOFF, the old expression was balanced, but the real one is not. So ReportsAFaultingCornerInsteadOfStopping may never reach a zero divisor and would pass or fail for the wrong reason. Taking T1=2 as VREF and the two resistor pairs as 1 and 1024, (1/1024 + 1/1024)·2 equals (1 + 1)·VOFF/1024 only when VOFF is 2. Since the two 1-valued resistors are equal, swapping R1 and R3 in the ratio does not change the balance.

I keep the other fields as they are and change only T12, plus the comment, so the fixture still reads as a balanced bridge. The GUI test that builds the same zero case needs the same T12 value and the same corrected comment. The test should still assert that the faulting corner is reported and the search does not stop.